Picking a game folder whose path contains a line break makes saving the settings fail with an invalid-argument error. That error is not the settings write error the rest of the program handles, so the player does not get the usual "Unable to write to …" message. Text that cannot be stored should be reported exactly like any other failed write of the settings file, and the file must stay untouched.

Today IniFile::WriteString calls ini::CheckWritable first. For a value with a line break, a key containing "=" or empty, or a section containing "]", that check throws std::invalid_argument. Nothing reaches the file, which is correct. But callers expect IniWriteError from this method, and the header says so. The game-folder handler saves the chosen folder before validating it, so a folder name with a newline probably escapes the handler with an exception type it does not turn into the usual message box. I will catch std::invalid_argument around CheckWritable in WriteString and rethrow IniWriteError(path_), which yields the same "Unable to write to <path>" text. I am not changing CheckWritable itself: it may serve other callers, and the validation belongs there. Converting the error at the IniFile boundary keeps one error type for callers. The header comment should say that this refused text also throws IniWriteError.

The existing test RefusesTextThatWouldNotReadBack expects std::invalid_argument, so it has to change. It should loop over the five refused cases. Each must throw IniWriteError with what() equal to "Unable to write to " plus the path string, and a case that writes without throwing should be a failure. Afterwards the file must still read back byte for byte as it was. A window test should also check that a folder with a line break shows that message, leaves the settings unchanged, and skips validation.